The disk view and its pie chart still expect the disk figures to carry a finished list of rows, one for each project plus one for the client. The disk figures are being changed so that each row is built when it is asked for, by index, from the client state. The view has to read them that way. The pie should also stay cheap when a client has a very large number of projects that take no disk. The chart's slices and its "N other projects" count must come out the same as they do today.

Right now redrawPie walks disk.rows and keeps pointers into it. Every project row goes into a vector of const DiskRow*, and the row with no project becomes the client pointer. It sorts the pointers by rowBytes, gives each of the first mostSlices projects its own slice, and sums the rest into an "others" slice. That slice is labelled with projects.size() minus mostSlices. The table model is a ColumnTableModel<const DiskRow*> fed from diskTable. DiskFigures is now moving to rowCount() and row(i), which build a DiskRow on each call from the shared ClientState. There are no stored rows left to point into, so both the table model and the pie have to hold DiskRow by value. diskTable itself is becoming a TableDefinition<DiskRow>, so m_model has to become ColumnTableModel<DiskRow> to match.

For the pie, copying every row into a vector and sorting it would cost memory and time for projects that can never show up. The add lambda already drops any slice whose bytes are not above zero, and an empty project adds nothing to the others sum. So I keep only the rows whose rowBytes is greater than zero, and I keep a separate projectCount of all project rows. The "%n other project(s)" label has to use that full count minus mostSlices, not the size of the filtered vector. Otherwise the label changes meaning: today it counts empty projects too. The client becomes a std::optional<DiskRow> in place of a pointer, which is why <optional> is needed. The stable_sort comparator takes references now.

There are edge cases. If the figures hold no state, rowCount() returns zero, so the loop adds nothing and only the allowance slice can appear. The client row is the last index. If there are no project rows and only the client, projectCount stays zero and no others slice appears, because others is only added when it is above zero. Copying rows means copying their strings, but only for rows that take space and for the client's row, which is fine.

A test should give one client many projects, most of them with zero bytes and more than mostSlices with bytes. It should check three things: the slice count, the order of the slices by bytes, and the number in the "others" label matching all projects minus mostSlices. The disk table should also still list every row, empty ones included.